The Workspace is one flat object that mixes many kinds of state: the port setting, serial-number production values, buffer contents, panel text and window flags all sit side by side. Anyone reading or changing it can't tell which fields belong together. The wanted result is a Workspace with its state grouped by concern. All callers, tests included, should reach each field through its group, and behaviour should stay exactly the same.

Today the desktop journal tests read `ws().PortName` to check the port stored in each journal row and the port named in the refusal message. They also set `ws().SerialByteCount` before writing a QTP file. The Workspace is being split into named parts: settings, production, image, panel, results, files and device. In that split, PortName goes under settings and SerialByteCount under production. These tests then have to reach through `ws().settings.PortName` and `ws().production.SerialByteCount`. Nothing the tests assert changes. Each row still carries the configured port. The message still begins "Serial number 0001 went out on ", names that port and says "the next free one is 0003". The QTP case still writes three numbers from a one-byte serial starting at 5.

I am not adding forwarding accessors on the old flat names. That would leave two ways to reach every field and hide which group owns it. Every use has to move at once: the config load/save code, the main form's selector and command-enable hooks, and the operations tests. Window-only state such as BufferViewOpen and DisassemblyOpen comes off the Workspace completely and moves to the editor windows' flags. Every other use of the old flat names across the project still needs a look so nothing is left behind. These tests should keep pinning the journaled port and the resume prompt under the new layout.